The operations that change one existing display (rename, remove, set serial, set address) each repeat the same steps by hand: load the registry, look the display up by name, report an unknown name, save the list, and fill in the result. The copies have already drifted, for example in which name they hand back. I want that shared handling written once, so that every operation reports unknown names, refusals and the resulting name the same way, and a future per-display operation cannot get it subtly wrong. What each operation refuses and saves must not change.

Today RenameDisplay, RemoveDisplay, SetDisplaySerial and SetDisplayAddress each open with the same three lines: DisplayRegistry::Load, IndexOf, and an early UnknownDisplay when the index is negative. Each then ends by building a RegistryResult by hand. Only the middle part differs. Rename rejects a blank name through ValidateDisplayName and then takes the registry's DisplayChange error. Set serial asks CheckNewSerial first. Set address cannot refuse at all. Remove calls registry.RemoveDisplay(store, index), which takes the store and probably writes the file itself, so it never calls SaveDisplayList.

I want one file-local helper that takes the store, the name, a callable, and a flag saying whether to save. The callable gets the loaded registry and the index, and it returns an empty QString when the change went through, or the reason it refused. The helper turns a non-empty reason into Refused and returns before saving, which matches what every operation does now. I use std::function so the lambdas can capture newName, serial and ip by reference. These are operator commands, so the extra indirection costs nothing that matters.

I also considered having the callable return a RegistryResult, or a DisplayChange, directly. But set serial and set address have no DisplayChange, and most callers only care about the text of a refusal. A plain QString is the smallest common shape. For rename this means I return RenameDisplay(...).Error instead of testing change.Ok(). That is only equivalent if Ok() on DisplayChange means the error is empty. It probably does, like RegistryResult::Ok, but I need to confirm it before relying on it.

The saving flag exists only for remove. Once the entry is deleted, registry.At(index) no longer names it, and it may point at the next display or past the end. So when saving is off, the result name is the name as given. When saving is on, I take registry.At(index).Name after the change. For rename that is the name after any "_1" suffix, exactly as today. For serial and address it is the stored name rather than the typed one. If IndexOf matches names without regard to case, as SameKey elsewhere in this file suggests, those two operations now hand back the registry's spelling. I think that is the better answer for an operator, but it is a small visible change, and I should check any caller or test that compares the returned name.

Within the callable the order of steps matters. Set serial must call SetSerial only when CheckNewSerial returns nothing, and then pass the refusal through unchanged. Rename must check the blank name before it touches the registry, so a refused rename leaves the registry unchanged and nothing is saved. The header declarations keep their signatures. The other edits in the project are formatting only, apart from moving the address texts of StoredFromInformation into SetAddressTexts, and need nothing further from me.

Tests should pin down the following for each of the four operations:
- an unknown name gives the UnknownDisplay error and leaves the file alone;
- a blank new name and a duplicate serial are refused with their existing messages, and the stored list is unchanged afterwards;
- a rename onto a taken name returns the suffixed name;
- remove returns the name it was given and the later displays move up;
- set address saves the new IP and reports success.
I would also add a case that looks a display up with a different letter case, to fix what name comes back.